Long tables make documents very heavy: every cell placed on a page keeps its own box, lines, fills and text, and every cell can carry its own settings object. A report with thousands of rows uses far more memory than it should. Pages should hold their table rows compactly and still read exactly as before: the same items in drawing order, whether a page is read while the document is still being built or after it ends, and the same for printing and export. Any shortcut that judges whether a text fits a cell without measuring it must never accept a text that is wider.

Today a Page owns plain vectors of fills, lines, texts and cells, and laying out a table pushes every cell's items straight into them. Each table cell also holds its own unique_ptr to Props. For a long table that multiplies out to a few hundred bytes per cell. I want a page to keep only where each table row stands: the table index, the row number, whether it is a repeated header, and its top edge. It also keeps its running text items as they are, and it makes the full item lists from the laid-out table only when someone reads them. Cell settings move out of the cell into a per-table vector that stays empty unless some cell has settings of its own. resizeTable then has to move those along with the cells.

The views on Page (fills, lines, texts, cells) keep their vector-like reading interface, so existing callers should compile unchanged. Behind them, the page builds its lists once and caches them. The hard edge case is reading a page mid-document. A test or a caller reads page 1 right after a table, and then another paragraph lands on the same page. The cache has to be dropped when the page changes, or the late paragraph is lost. Order matters as well. Each table run records how many of the page's own items of each kind come before it, so the text before the table stays first, then the header text, then what follows. I also want a separate way to get every item without keeping it, for printing and export, which walk many pages once. It must agree with the cached view item for item.

The first test pins that down. It uses a paragraph, a ruled table with a header row, then reads page 1's text count, adds another paragraph and ends the document. After that the page must have exactly one more text: the first is the opening paragraph, the second is "STT", the last is the closing one. The fresh item lists must match the views in texts, and in the counts of lines, cells and fills.

Cell fitting is the other cost. Measuring every cell's text is slow, so a cheap judgement that says "surely fits" lets most cells skip measuring. It must stay conservative. The second test sweeps the available width from 0.8 to 1.4 times the measured width, in steps of one hundredth. It runs over four faces, including .VnTime, four styles, and texts with kerning pairs, ligatures and Vietnamese marks. Whenever the judgement says yes, the measured width must not exceed the room by more than LayoutEps. The test also checks that it says yes at least once, so the judgement is not trivially always no.